The window's page state keeps everything the archive viewer needs as loose top-level fields: the open archive, its kind and password, the listing and visible rows, the picked row, whether the preview pane is shown, the preview result, and the audio player's state, probe and seek-drag values. Their prefixes are inconsistent (viewer…, preview…, audio…, draggingSeek), so it is hard to tell what belongs to the viewer. I want that state grouped together as one part of the page state, consistently named, with no change in behaviour, and with the code and tests that touch it updated.

Today PageState is flat. The viewer page's data sits beside everything else under a mix of names: viewerArchive, viewerKind, viewerListed, viewerEntries, viewerRows, viewerPassword and viewerSelectedRow on one side; previewPaneShown and previewResult on another; audioAvailable, audioProbed and audioState for the player; and draggingSeek and seekTarget with no prefix at all. AppWindow::previewEntry, onPreviewReady, playPreviewedAudio and onAudioState all reach into these fields, and so do the pane painting and several test fixtures. None of it is wrong. It just reads as a pile, and seekTarget and draggingSeek give no hint that they belong to the viewer's audio player.

My plan is to give PageState one nested member that holds all of the viewer's state, with short names inside it. viewerSelectedRow becomes selectedRow, previewResult becomes preview, audioState becomes audio, previewPaneShown becomes paneShown, and the rest follow the same pattern. A plain aggregate suits this better than a class with accessors or moving the state into AppWindow. Every caller already reads and writes these fields directly, tests included, and they would keep doing so. The point is naming and grouping. It is not encapsulation, and it must not change behaviour. A separate class with methods would turn a mechanical rename into a redesign of how previewEntry and the audio callbacks touch state. I want to avoid that here.

The risk is a missed rename or a field that gets the wrong new name. The compiler catches missed ones, since the old names are gone. Default values need care. viewerSelectedRow is used as -1 for "nothing picked" in previewEntry, so each default has to move into the nested struct unchanged. If the group is ever reset as a whole, those defaults are what you get back, so I need to check each one carefully when I move it. The PreviewResult and AudioPlayer::State types themselves do not change. Only the place they are stored moves.

Besides this preview pane test, I have to update the preview and audio handlers in AppWindow, the audio-player-in-window test fixture and its cases, the preview entry tests, and probably the pane painting code and the command handling for seeking and retrying. Anything else that reads viewer fields also needs a look, such as the listing, password prompt and page switching code. The rename should be done across the whole project in one step, so nothing is left half on the old names.

In this file the changes are all access paths. AFailedPreview sets the selected row and the preview's state, kind and entry name. The showSound helper fills the preview and sets audio availability. The player-state table writes the audio state. The seek-drag test sets draggingSeek and seekTarget and then turns audioAvailable off. The video-frame test sets up a media preview. Every assertion stays the same: region ordering for ExtractPreviewed, RetryPreview and ExportPreviewed, the "0:30 / 2:05" position text during a drag, PlayAudio disappearing without an engine, and the facts lines.

Because the behaviour must not change, the existing tests are the check. They should compile against the new paths and pass with their expectations untouched. No test needs new assertions. If any test needed a different expected value after the move, that would point to a default or meaning that slipped during the rename.